The HTTP client fuzz harness gives false failures and explores badly. The server's abort hook pulls the abort on whatever client is current. A request from an earlier fuzz input that the server is still answering can therefore abort the client of a later input, and the harness then reports a failure that is not real. The abort-in-the-middle case can also ask for a body larger than the size limit, so the abort point is never reached. Input bytes are consumed at an uneven rate per step, so short inputs give only one or two requests. Failures should be real, and every input should decode into a useful sequence.

Today the harness keeps one global `std::atomic<HttpClient*> current`. It stores the client at the start of each input and clears it at the end. `Serve` runs on the server's threads. When a chunked answer reaches its `abortAt` offset, it loads that pointer and calls `Abort()` on whatever it finds. Nothing ties the abort to the input that asked for it. A request can outlive its input, for example when the client gives up on a cut or oversized body while the server is still writing. Its abort then lands on the next input's client, which fails or trips the "reached the server after the abort" check for no fault of its own. There is also a window where the pointer is loaded, the input finishes, and the stack-allocated client is destroyed before `Abort()` runs.

I tag each sequence with a counter and carry that counter in the target path, so the handler knows which sequence a request belongs to. I replace the atomic with a mutex that guards both the pointer and the counter. `SetCurrent` swaps the client and bumps the counter. `AbortIfCurrent` aborts only when the request's sequence matches and a client is set. Holding the lock across `Abort()` also closes the destruction window, because `SetCurrent(nullptr)` cannot finish until any abort in progress returns. Keeping the atomic and adding a second atomic counter would still leave the gap between the check and the call, so the lock is the simpler and sounder choice. The input reads the counter under the same lock right after setting itself current. `Answer` gains a seventh field and `Serve` parses seven numbers. A path with six numbers now gets a 400, so every target must be built through `Target()`. Redirect hops copy the whole `Answer`, so they keep the sequence.

For input decoding, `Input::Size()` takes two bytes, and each op may take one or two more, so steps cost different amounts. I switch to a fixed two bytes per request. The first byte picks the kind in its low three bits, with the eighth value folded onto the plain whole answer, and a size class in its high five bits. The second byte is the single parameter each kind uses. Case 4 previously read two bytes; it now takes the status from `param % 5` and the cut flag from `param / 5 % 2`. The seed becomes `step * 256 + param`, so steps within one input get different bodies. Since a request now costs only two bytes, I raise the step cap from 8 to 12.

`AnswerSize` maps classes 0 to 23 to multiples of 160 bytes, a few kilobytes at most. Classes 24 to 31 map to multiples of 64 KiB up to 512 KiB, twice `kSizeLimit`, so the size limit is still exercised now and then.

Case 5 previously added one to a size that could be far past `kSizeLimit`. The client probably stops reading at the limit, so an abort point beyond it never fires and the case tests nothing. I clamp the size to `kSizeLimit - 1` and then add one, which keeps it between 1 and `kSizeLimit`. The abort point `param * size / 256` is then strictly below the size. Whether the client stops exactly at the limit or just past it still needs a look, but the abort now falls inside the body either way.

What the fuzzer should pin down is this: an abort only ever reaches the client of the sequence that asked for it, no request reaches the server after an abort within a sequence, and case 5 really triggers its abort. Running the corpus again should confirm that the earlier cross-input failures stop.